The IMAP benchmarks on the 10,000-message folder are skewed by how the test Dovecot server is set up and fed. Messages arrive as files dropped straight into the maildir, and Dovecot assumes other programs may write there. Every open therefore rescans the folder, and that cost swamps what the checker itself does. The test server should be able to behave like a real mail server: deliver each message through Dovecot's own delivery path, and let Dovecot know it alone writes the maildirs. Then the incremental-check timing measures the checker rather than Dovecot's rescans.

Today the test helper only writes message files into the maildir (through deliver) and writes a dovecot.conf built from a template. The authentication settings go into one of its placeholders. Dovecot does not know about a dropped file until it opens the folder and looks again, and nothing in the config says Dovecot is the only writer. So it keeps checking cur/ on every open. I'll add two things. The first is a setter, called before start(), that appends maildir_very_dirty_syncs = yes. I append it to the authSettings() argument so the template and its placeholder count stay as they are. The second is a method that pipes one raw message into /usr/lib/dovecot/dovecot-lda, using -c with our own dovecot.conf and -d with the user, so the index stays current.

Using the agent beats poking at index files ourselves, because it is exactly what a real server does. For the agent method, it fails if the process doesn't start within 10 s. It succeeds only on a normal exit with code 0 within 10 s. The lda path is hard-coded, which probably matches Debian-style installs only and is worth a check on other layouts. The benchmark then needs to call the setter, SELECT once so the files leave new/, and have deliverOne return the agent's result. A check should confirm that a delivered message shows up on the next EXAMINE.